When a damaged PDF that is encrypted with only an owner password is edited and saved with its encryption kept, the saved file asks for a password nobody has, so the user is locked out of their own document. Such a save should succeed, and the file should reopen without a password and still be encrypted.

When MuPDF repairs a file whose cross-reference table is damaged, it rebuilds the table and can leave the encryption dictionary in its decrypted form. In WSSaveWriter::serialize, a save with options.do_encrypt set to PDF_ENCRYPT_KEEP then writes that dictionary back unchanged. The encryption parameters in the output no longer match the ones the file was opened with, so it demands a password. The current test accepts either outcome: a save that works must reopen, and a save that fails must leave the file untouched. I want the save itself to succeed. Refusing the save, or writing the file unencrypted, would also avoid the lockout, but the user asked to keep the encryption.

So, just before writing, and only when encryption is kept, I put the original encryption dictionary back with a helper from a new header, ws_restore_encryption_dictionary. I am not sure of the details of that helper yet. It should do nothing when the document is not encrypted or was never repaired. Saves that decrypt or re-encrypt go on as they do now. The test becomes damagedEncryptedFileKeepsItsPasswords, across bit widths and AES. It requires SaveOk, a reopen without a password, qpdf --show-encryption still reporting a revision, and a clean qpdf check. A second test pins down the opensAgain check on the written bytes, which runs before the file is replaced.